Some tests need to run a separate helper program, for example one that keeps saving settings and is then killed partway through. The test fixtures give no common way to start such a program from the tests' own folder and wait until it is ready. Each test would otherwise repeat that start-up and failure handling.

The fixture namespace already has helpers such as QuandDialogue, but nothing that launches a child process. A new test for a settings page starts a helper program many times in a loop, kills it after a random short wait, and then checks that the settings file holds either the whole old set of values or the whole new set. To do this it has to know that the helper is really running before it waits and kills it. So I want one fixture function that takes the QProcess, the program name, its arguments and a marker to expect on stdout. The program is resolved against QCoreApplication::applicationDirPath(), because the helper is built next to the test binaries.

Stderr is forwarded so the helper's messages stay visible. If the process does not start within 10 s, the function reports errorString through QTest::qFail. It then reads stdout until the marker appears. Output can come in pieces, so I keep adding it up and call waitForReadyRead(30000) again while the marker is still missing. If the wait gives up first, the function fails with what it has received so far. I return a bool rather than using QVERIFY, since QVERIFY only works inside a void function. That way the caller can wrap the call in its own QVERIFY. The header needs to include QProcess and declare the function.